When the RunControlTest check that a buffer reached the log queue fails, the failure message does not say whether the test window was ever created. I want the window's handle, or a clear "invalid", in that message, so a missing window can be told apart from a worker that never delivers.

The failure message of that wait already prints the window's lines, the simulator's accepted and completed transfer counts, the worker's buffers_put, and whether the worker is done. All of that covers the data side. None of it says whether the window the notices are posted to exists. An empty lines vector could mean the worker never posted anything, or that there was no valid window handle to post to. I want to append w.Handle() to the message.

I compare the handle with platform::kInvalidWindow and print "invalid" in that case. Otherwise I print it with std::to_string. Printing the raw handle would show a missing window only as a platform-specific sentinel value, which is harder to read. std::to_string probably needs the handle to be an integral type, so I still need to check how the handle is typed on each platform. This is only a diagnostic, so it adds no new assertion and a passing run behaves the same. Nearby DataThreadTest code is also hardened so that an empty texts list gives an empty string instead of calling back() on it.